When the telnet relay or web admin listener fails to open, or a version check fails, the error box shows only the system's text. It does not say which listener or server failed. Reports should name the connection concerned, such as the relay or web server port or the update host, so the user knows what to fix.

TMonitor::SetTelnetAdmin, SetWebAdmin and CheckNow bind listeners or fetch the version file. Any error they raise reaches the error box without saying what the monitor was doing. An "Address already in use" on bind could have come from either listener. The error box can now add detail for a place: the relay or web port, the update host from the error context provider. So each of these entry points only has to declare its place. A scoped TErrorPlaceScope at the top of each function sets TelnetRelay, WebServer or UpdateServer and restores the previous place on exit, including when an exception unwinds.

I would rather not pass the place as an argument through Relay, WebServer and VersionCheck. That would touch every call path. A scope also nests cleanly when one action calls another. SetWebAdmin's Guarded bind call sits inside the scope, so it is covered too. Tests should check that an address-in-use error under WebServer names the web server and its port, and under TelnetRelay names the relay's port. They should also check that an update-server error names the host.